The "Act_Nenji" action on the main window's year-end page ("年次処理") does nothing today. It is only listed in a comment as still to come. Users need it to build the year's withholding data over the year/month range typed into the page's start and end fields. The year-end area's forms also need to be reachable from the main window, the same way the timecard and paydata windows already are.

Right now connectCommands gives handlers to the payroll import actions, such as ActCopyZalton2. Act_Nenji and Act_ClossRep appear only in a "still to come" comment. registerSubWindows hands the subwindow hub factories from the masters, timecard and paydata areas. It registers nothing from yearend. So pressing the year-end action has no effect, and any year-end form cannot be opened by name.

I'll follow the pattern the other areas already use. yearend::registerWindows gets the same lambda that forwards to hub.registerForm, with yearend::FormFactory in place of the other areas' types. The Act_Nenji handler calls yearend::Act_NenjiExecute with *data::DataModule1. It also passes a range built from EditYYS, EditMMS, EditYYE and EditMME, with each text converted through rtl::fromQString, and it passes &main as the parent. That needs the QLineEdit, rtl/qt.h and yearend/register.h includes.

I read the fields at the moment of the click, not when connectCommands runs, so the user's latest edits count. I pass them on as raw strings without checking them in the UI. Blank or malformed values are left for the yearend side to judge, and that side probably needs a look to confirm it rejects them cleanly. The comment about remaining work should now name only Act_ClossRep, and its example should use that action. The yearend code now has latestHym, which reads the greatest hym from gensen, probably for defaults or a check. A test should confirm that Act_Nenji passes the four field values in start-year, start-month, end-year, end-month order, and that year-end forms get registered.